When the reference-list export writes a sample collection procedure that has no gear, it stores "Null" as the gear type. In the stand-alone field program, choosing such a procedure should go on without a gear, as it does when connected. The user should not be asked to pick a gear, should be able to continue straight away, and should get a batch file for the sample with no gear in it. This matters for organizations like FENWATCH, whose procedures (for example BANK-COUNT on project FENDITCH) need no field gear. A stand-alone test should cover this path on both database engines.

The stand-alone tests build a results file with a helper, newTripVisit. Today it creates trip RB-FIELD-1 with organization REEDBAY, project RIVMON and station RB-RIV-002 written into its body. The procedure without gear that I want to exercise belongs to FENWATCH, project FENDITCH, station FW-DITCH-A. So the helper cannot reach that data as it stands.

I could copy the whole menu walk into the new test, but that flow is long: file name, organization, trip, projects, trip date, name, project, station, visit, date choice. A copy would drift from the original. It is simpler to give newTripVisit three optional parameters, org, project and station. Their defaults are the current REEDBAY, RIVMON and RB-RIV-002, so existing callers keep their behaviour unchanged. The trip ID, the date 2026-12-12 and the name "Winter round" can stay fixed, because nothing here depends on them. I also need to reword the helper's comment so it no longer names REEDBAY and the river network.

The stand-alone side reads whatever the export wrote, so the test has to run that export first. It starts connected and opens the reference lists. There it picks the FENWATCH row, chooses the FENDITCH project, exits the trips step, selects the sample collection procedures option and continues. It should assert that no message frame appeared, and report the message caption if one did. After exiting both forms it goes to the field. Then newTripVisit("bank", ...) and waterActivity("DITCH-S1", true) bring it to the sample screen, where it opens the sample specifications menu and picks BANK-COUNT.

The cause is probably that the stand-alone code treats the literal gear type "Null" as a real gear type. It then shows lstStandFieldGear and keeps cmdContinue disabled until a gear is picked. The connected program instead sees a missing gear and moves on. The fix belongs in the stand-alone code that handles the procedure choice: it needs to treat the "Null" text the same way as an absent value. I still need to check how that value is read. It might be compared case-sensitively, or it might reach the screen as an empty string on one engine and "Null" on the other. The test is parameterised over sqlite and postgres, so both paths get run.

The test should pin down what the user sees and what gets written. The gear list must not be seen, with the message "no gear to choose". cmdContinue must be enabled before it is clicked. The sample options form must then appear. From there the test skips sample transport, moves to the next step and saves details through saveDetailsAndContinue. Last, it compares bank.txt under the batchfile folder with a new golden file, roads/standalone-no-gear.txt.

That golden file has to be added. I should check that it really leaves out any gear field, or writes it as empty, rather than writing the word "Null". Otherwise the test would only lock in the bug in another form. The FENWATCH, FENDITCH, FW-DITCH-A and BANK-COUNT fixtures must exist in the test data for both engines, with BANK-COUNT's gear type set to null. I need to confirm that they do.